When the software renderer draws at the window's own size, every frame goes to the window system whole, even when almost nothing changed since the last one. That sends the full picture each frame for no reason and costs time on every present. Only the parts that actually changed should be sent. The window must still show the complete current frame, outermost pixels black, after every present. A window that was covered, re-shown or resized must be repainted fully, and anything the window system loses must not stay wrong for long.

Today PresentSoftwareFrame handles a frame at the window's size (rgb32, whole == 1, wholeWindow) the same way as any other 32-bit frame. It copies every row into the window surface and presents the whole surface. With blackBorder set, the surface shows the frame's outermost pixels black. The cost is the full copy plus a full-window update, even when a frame repeats the last one.

The window surface already holds the frame shown last, so I don't need a shadow buffer. I can compare the incoming pixels against the surface directly. I'll split the frame into 32-pixel tiles and check each band row by row with memcmp, stopping a tile at its first differing row. Only changed tiles get copied. Runs of adjacent changed tiles in a band become one SDL_Rect, which keeps the rect list short for SDL_UpdateWindowSurfaceRects. If more than half the tiles have changed by the end of any band, I give up and fall through to the existing whole-frame path. Tiles from earlier bands have already been copied by then, but the whole copy overwrites everything, so that is harmless. I prefer this to asking the renderer which regions it touched, because comparing against what is really on the surface cannot drift from what is shown.

The border needs care. Column 0, column width-1, and rows 0 and height-1 are black on the surface but not in the source. So they must be left out of the comparison, otherwise every edge tile would look changed every frame. When a tile touching an edge is copied, those pixels must be blacked again: the first and last rows filled with zero, and a span's column at the frame's left or right edge zeroed after the memcpy. If a frame changed nothing, I still unlock the surface and return true without calling the update.

Some things the window system may lose, and I can't see that from the surface. So the whole frame is sent in these cases:
- an expose is pending
- the target surface pointer changed
- the target's width or height changed
- at least a second has passed since the last whole send

I record lastTarget, its size and lastWholeMs only when sending whole. Any present outside this path clears lastTarget, so coming back to it forces a whole send. The expose flag is an atomic exchanged to false, since event translation may probably run apart from presenting.

Elsewhere, the event translation has to report SDL_WINDOWEVENT_EXPOSED, RESIZED and SIZE_CHANGED through a new internal NoteWindowExposed before pushing its message. For testing, I'll expose a count of frames sent in part. I'll also add a way to read back what the window system actually shows; on X11 that means XGetImage on the SDL window, with false elsewhere so tests can skip.

The test should run a sequence of frames through a real window with the software renderer, reading the window back after each present. The frames should cover:
- a full first frame
- a small change
- no change
- a rectangle across tile edges
- one at the window's right and bottom edges
- the top-left corner
- most of the frame, which should take the whole path
- a tiny change after that

After each one, every pixel must match the captured frame, with the border black. The part-sent count should rise by at least four over the run, since the run stays well under the one-second resend interval.